The standalone table server loads its wss certificate with code of its own, while a game's Host a Table has its own way of making and loading one. Clients that want to check they reached the right table over wss have nothing to check against, because the server never says which certificate it is using. The server also gives no way to set how many connections one address may hold. We want the server to use the same certificate handling as the hosted table and print the certificate's SHA-256 fingerprint at start-up. The per-address connection cap should be settable with `--per-address`.

Today `LoadTls` does the whole job inline. It opens the certificate and key with `QFile`, builds a `QSslCertificate` from the PEM and tries the key first as EC, then as RSA. It then fills in a copy of the default `QSslConfiguration`. It returns that configuration, or sets one of two fixed English error strings. An empty `options.certificate` means plain ws and returns nothing, with no error. The shared `LoadTableCertificate` follows the same steps and also computes the SHA-256 digest as hex. Keeping two copies would let them drift, and the server's copy would still have no fingerprint.

So I will have `LoadTls` call `LoadTableCertificate` and return the whole `TableCertificate` in place of a bare configuration. `main` keeps it and copies `certificate->tls` into `setup.tls`. After the line of table codes, it prints the fingerprint only when a certificate was loaded. I'm not adding a new return type, because the loader already pairs the configuration with the fingerprint. The old QFile and QSslKey includes go away, since nothing here uses them any more. The empty-path case stays the same: no certificate, no error, and the server carries on unchanged. When loading fails, the `QString` reason is turned into `error`. `main` already checks `error.empty()` and exits with status 1. The wording of these messages changes to the loader's translated text, so any script or test that matched the old strings needs a look.

Two smaller start-up changes go in at the same time. `options.perAddress`, parsed with a range of 1 to 10000 and a default of 8, goes into `setup.limits.connectionsPerAddress`. I still need to confirm that `ServerSetup` has that `limits` member and that the table server enforces it. The other change is `QT_NO_GLIB`. The process has no window, so there is no GLib loop to share, and Qt's own dispatcher copes better with hundreds of sockets. I set the variable only when it is empty, so an operator who sets it explicitly keeps their choice. It has to be set before `QCoreApplication` is built, because the event dispatcher is picked at that point.

One edge case is a key that is neither EC nor RSA PEM. It still fails the same way as before, just with the loader's message. The fingerprint goes out with `std::endl`, like the codes line, so a parent process reading stdout sees it at once. That is how a client would get the value to pass to `--fingerprint`.

Tests should check that the printed fingerprint equals the certificate's SHA-256 digest in lowercase hex. Without `--certificate`, no fingerprint line should appear. A missing or non-PEM key should exit with status 1 and a message. The per-address option should reach the limit, and connections past N from one address should be refused. A `QT_NO_GLIB` value already in the environment should be left alone.